Each method parameter's range, default and unit is currently written out separately in the CLI options, the GUI sliders, the saved settings and the method parameter structs. They can drift apart. Every front end should take a parameter's limits, default and help text from one shared definition, so they always agree.

Today each CLI method registers its options by hand. Method 2 spells out "regions to keep, 1..10 (default 2)" and "distance … 0..250 (default 140)". It parses each option with its own bounds, and it converts shifts to tenths through a local Tenths helper. The sliders and SessionSettings repeat the same numbers as literals. Changing a limit means touching every copy. The GUI still keys its sliders by string, so both the GUI and the CLI should key by MethodParam through the shared parameter table.

I am declaring one helper in the CLI methods header. It takes the table, a MethodParam, the method's option group and a setter, and it builds the option's name, help text, range and default from the spec. The setter gets the value in the slider's unit, so a shift given in percent arrives as tenths. That keeps the conversion in one place instead of in each method. Each method's RegisterOptions then calls this helper, which is why this header pulls in functional and method_params. A test should check that the generated help texts and the accepted limits match the spec. It should also check that "3.0" for a shift stores 30, and that values out of range are still rejected.